Several dialogs each carry their own private copies of the same small pieces of code. These are the cp1252↔UTF‑8 string conversions, the helper that names a widget by its numeric control id, the lookup that finds a control by that id, and the few lines that build the OK/Cancel button row with OK as the default button. In the symbol-replacement dialog these copies sit alongside those in the colour, style, grid, font and exchange-configuration dialogs. This duplication lets the dialogs drift apart. One shared implementation should be used everywhere, with each dialog keeping exactly the same behaviour.

Today the symbol-replacement dialog defines, in its anonymous namespace, a `texte` function that turns cp1252 bytes into a QString through `platform::cp1252_to_utf8`. It also defines `octets`, which does the reverse with `platform::utf8_to_cp1252`. A `nomme` template sets a widget's objectName to its id as a string. `controle(int)` finds a child by that name. The constructor builds a QHBoxLayout with a stretch, then OK, then Cancel, names the buttons `id_ok` and `id_annuler`, and makes OK the default. The colour, style, grid and font dialogs carry identical `nomme` and `controle` code. The exchange dialog also has its own `texte` and `octets`.

The fix is to move all of this into one header, `controle_nomme.h` under shell/fenetres, which every dialog includes. It holds `texte_1252` and `octets_1252` for the conversions, which keep the same semantics under names that say which code page is involved. It also holds `nomme` and `controle_nomme(*this, id)` for the id lookup. Finally it holds `boutons_ok_annuler(parent, ok_text, cancel_text)`, which returns the layout and the two buttons. I return them as a structure so that callers can unpack them with structured bindings. Each dialog still needs the button pointers to wire `clicked` to its own slots, so handing back the layout alone would not be enough.

I choose a free function over a base class because these dialogs don't share a base. The exchange dialog is separately moving from QDialog to `dialogue_reglages`, and the others stay as they are. Free helpers fit every dialog. The button texts stay parameters, so each file still goes through its own `tr_` and translation context, and the strings stay in the context they are in now.

Edge cases are mostly about layout order. The exchange dialog puts Help at the far left, before the stretch. The helper therefore takes an optional leading button, placed before the stretch, while OK and Cancel keep their order after it. The Help button itself keeps being made with `nomme(..., EX_AIDE)`, so `nomme` has to stay reachable through the shared header and not vanish with the local copies. `controle` in the exchange dialog first checks its `controles_` map and only then falls back to the named lookup. That fallback must still find OK, Cancel and Help by id, so the helper must name the buttons `id_ok` and `id_annuler` exactly as the local code does. The default flag on OK also has to be kept, or Enter stops accepting the dialog.

The work in this file is to delete the local helpers and include the shared header. Every `texte`/`octets` call becomes `texte_1252`/`octets_1252`: the combo items for synoptic pages, programs and grafcet pages, the function-block labels, the list items in `montre_liste`, and the search and replace words in `remplace`. The button construction becomes a single call, and `controle` delegates to the shared lookup. In the other dialogs the same removals happen. Because the names change, the compiler will flag any call site I miss.

A test should check that for each dialog `controle(id_ok)` and `controle(id_annuler)` return QPushButtons and that OK is the default. For the exchange dialog it should check that Help comes first in the row. It should also check round-tripping: a cp1252 string containing accented characters survives `texte_1252` then `octets_1252` unchanged. For the replacement dialog specifically, typing an accented search word should replace the same bytes as before.